Several pieces of render-side bookkeeping live in free globals: the last applied material, the bound texture, the shadow-pass flag. So they are shared by every GL context, and tests have to reset them by hand. This state should belong to the GL context it describes, so that separate contexts cannot confuse each other and tests start clean.

Today ApplyMaterial compares material.id against a global lastAppliedMaterialId. It skips the glMaterial calls when the ids match and otherwise records the new id. ForgetAppliedMaterial sets that global back to zero. The trouble is that the cached id describes GL state, and GL state is per context. A new context, or a second one, inherits a stale id and can wrongly skip setting the material. Texture binding and the shadow pass have the same problem, which is why fixtures keep calling ForgetBoundTexture. I want all of this held in a per-context object reached through GlContextState::Current(). ApplyMaterial then keeps a reference to its lastAppliedMaterialId field. With that in place the Forget helpers can go, since a fresh context starts with fresh state.

This material test reads the id through GlContextState::Current() and so needs the new header. The test still has to pin down that a repeat apply of the same material is skipped. Other code that uses the old globals, or calls the Forget helpers, needs a look.